Today the VST3 wrapper adds a "Bypass" of its own after the plug-in's "bypass" parameter, so hosts show two bypass switches. In LV2, naming a bypass would let the wrapper keep forcing it from the "enabled" port, and the bundle would list a useless preset per program. Each format should expose exactly one working bypass and no presets that do nothing.

The processor adds its "bypass" OnOffParameter last, but it keeps no pointer to it and does not override getBypassParameter. The VST3 wrapper therefore adds a bypass of its own, and hosts see 163 parameters. The fix is to keep a non-owning pointer to the parameter, which the processor's parameter list owns, and return it from getBypassParameter. LV2 is the exception. There the wrapper would set the named bypass from the "enabled" port before every block, and to off when that port is unconnected, so a state load, an editor click or host automation would snap back. On LV2 I return nullptr and leave the host's switch to the wrapper, which passes the audio through as "bypass" does. Because the LV2 bundle would list each program as a preset that only selects it, getNumPrograms returns 0 on LV2 and the base count everywhere else.

Tests should pin down both sides. The default processor names its own bypass and has one program. A processor built with setTypeOfNextNewPlugin set to LV2 has no bypass, no programs, and still has "Bypass" as its last parameter. The test must reset the plugin type to undefined afterwards so it does not leak into other tests. The comments in the host-side parameter helper should also stop describing a VST3 bypass added by the wrapper.